The UI test helpers can only type plain ASCII reliably. Each character is sent as if it had its own key, so accented letters, a degree sign or other non-ASCII text probably never reach the entry intact. Settings dialogs, including the newly connected bar graph settings, need tests that enter such text. The tests also cannot tell whether a settings page is readable: whether captions are cut off, controls overlap or spill out of their group. A shared check for that is wanted, plus a way to save a screenshot of the windows involved so a person can look at the result.

Today `Type` walks the string and calls `QTest::keyClick` on the focused window with `c.toLatin1()`. That works for ASCII, where the character maps to a key. For anything else the Latin-1 conversion gives either a byte that matches no real key or zero for characters beyond Latin-1, so the widget probably gets a wrong key or an empty one. Real users enter such characters through an input method, where a key event carries the text but no key of its own. The helper should behave the same way.

So I keep `keyClick` for code points below 0x80 and send everything else with `QTest::sendKeyEvent` as a Click using `Qt::Key_unknown` and the character as the event text, with no modifiers. Line edits insert text from the event's text, so this should land where ASCII keys land. I also fetch the window handle once before the loop rather than for every character. I could have switched every character to the text-only form, but some controls react to real key codes, and that would change existing tests that type digits or letters.

The second need is a layout check the dialog tests can share. For every `QLabel` the text's horizontal advance must fit the contents rect, and the label must be at least one font line high. For buttons with a caption the advance plus a small margin of 8 pixels must fit the width. For each visible, non-window child, its geometry must lie inside its parent's rect. Then each pair of visible siblings under the same parent must not intersect. The pair loop compares pointers with `a >= b` so each pair is checked only once. I skip children of `QComboBox`, `QLineEdit` and `TUpDown`, because their internal parts overlap on purpose and are not the layout I mean to judge. The caption checks apply to every label and button found, hidden ones included. If a hidden control with a placeholder caption trips the check, I need to narrow it to visible ones. Failures name the object and class, or the text, so a report says which control is at fault.

For screenshots, I take the union of the windows' frame geometries, fill an image of that size with a plain backdrop colour, and paint each window's `grab()` at its position relative to the union. The windows are painted in the order given, so the first ends up at the back. The PNG goes into a `screenshots` folder next to the test executable, which is created if needed, and the path is returned so a test can log it.

These helpers pull in gtest, QPainter, QImage, QDir and the widget headers. To keep them apart from the existing helpers, I close the namespace, add the includes, and reopen it. Related work elsewhere widens the channel combo's open list so long descriptions show whole, and routes `_BarGraph` to the bar graph settings dialog. The indicator menu test now expects that dialog to open modally and close on Esc.

Tests should pin down that a non-ASCII character typed into a line edit appears in its text, and that ASCII typing still works. They should also run the layout check on the bar graph settings page and any other settings pages so truncated captions or overlapping controls fail. Saving a screenshot there gives a visual record alongside the check.